Today every MPPS association opens its own connection to worklist.db. Requests from associations that arrive together can only take turns at the write transaction. A refused request also closes its association's connection, so the next request opens it again. The MPPS providers of all associations should instead write through one connection that the whole process shares. Each request should still be committed before its call returns. A refused request should undo only its own statements and leave the connection open. A provider that has nothing to write through should fail every request with "No data source" and leave the database untouched.

Right now wlProviderDicomMPPS owns a unique_ptr to a wlDatasource. Around each N-CREATE and N-SET it builds a DatabaseSession. The session opens the data source read-write, or reopens it if worklist.db was replaced, and turns a failure to open into the result. It keeps the connection for the next request when the result is good and closes it when the request failed. The connection ends when the provider is deleted. The test fixture in this file builds each provider with its own wlDatasourceSqlite labelled "1". That is why the existing test counts "<1>: Database opened" twice around a refused duplicate and "<1>: Database closed" once more on reset.

The cost is that every association holds a connection of its own. SQLite lets only one writer in at a time, so concurrent MPPS requests serialize on the write lock, each paying for its own transaction and commit. I want a single process-wide MPPS writer that every provider holds through a shared_ptr. Requests arriving at the same time go into one write transaction, each in its own savepoint, and the group commits before any caller returns. I could keep per-association connections and just put a mutex around the writes. That would keep the open/close churn and one commit per request, and a failed request would still drop a connection for nothing. Savepoints let a refusal such as DuplicateSOPInstance roll back only its own statements while the others in the group go through.

The provider therefore loses DatabaseSession. It passes no data source to wlProviderDicom and reaches the database through connection() instead of datasource(). That covers performedProcedureStepExists in both N-CREATE and N-SET and the status lookup in isStoredStatusInProgress. The part of a request inside inWriteTransaction may now run on the thread that leads its group, while the association's own thread waits in the writer. The class comment has to say so.

Edge cases come next. A null writer must fail before anything touches the database, with ProcessingFailure and the error line "SCP-n: No data source". The writer's lifetime must outlive any provider. The connection closes only when the last owner, the writer itself, goes away, not when the providers are reset. The writer's data source carries the label "MPPS", so the factory's debug line becomes "Create SQLITE data source for ID #MPPS". The factory should hand the same writer to every provider that is alive and make a new one only after all of them are gone. The test that follows a worklist.db replaced between requests stays, and I still need to check that the writer reopens the replaced file.

The fixture moves out of this file into a shared header in dicom_test, together with Outcome and uid, because other test files will probably want the same database setup and request helpers. It should hold a writer_ that provider() hands to each provider. Tests can then reset writer_ to watch the connection close.

The rewritten test uses two providers on the one writer, one of them built with no UID source. It checks that each create and set is visible from another connection as soon as the call returns. It checks that a duplicate on the second provider logs "SCP-2: Duplicate SOP Instance" and leaves the connection in use. After two completed sets there should be exactly one "<MPPS>: Database opened" and no close. No close should follow resetting both providers either, and exactly one close should come when writer_ is reset. A separate test builds a provider with a null writer and checks a bad condition, ProcessingFailure in the response, the error line, and a dump() equal to the one taken before.